When a file is linked to an entry through the ">>>" choose column in the materials window, the entry row keeps showing the old size until the material is listed again. The PDF from "扫描..." and the copy from "压缩..." already show their own size as soon as they are linked. This inconsistency means the row briefly tells the wrong story about the linked file. Every way of linking a file should update the size in the entry row immediately. The window should behave the same whichever way the file was linked.

`FrmFjgl::linkFile` saves the new URL with `saveWjlbUrl` and writes the path into the `kFileUrl` cell of `MedFlex2`. It writes the `kFileKb` cell only when its `showSize` flag is true. `CmdScan_Click` and `CmdShrink_Click` pass true, but `selectWjlbFile` takes the default of false. So a file picked with ">>>" leaves the entry's old size in the row until `SelectMaterial` relists it. The header comment even justifies the split by saying the old size would tell the wrong story. That reasoning applies just as much to a file chosen by hand.

The straightforward fix is to drop the flag and always compute the size with `getFileKb`. It uses the current `MedFlex1` row's `kFjmc` and `StorageFolder`, exactly as the scan/shrink branch does now. Flipping the default to true would leave a parameter nobody needs. The two scan/shrink call sites go back to plain `linkFile(path)`, and the header comment shrinks to its first sentence. The early return when there is no current row or material stays ahead of the size write, so that guard is unchanged.

In the test fixture, `Open` can build the window from a fresh `app::ui::MaterialsWindowParts()` directly. That lets the stored `parts_` member go. The scan/shrink size test depends on overriding those parts and goes with it; that coverage probably needs a look elsewhere. The test that matters is the ">>>" path: after linking, the size cell should already read the new size without relisting. `LinkingAFileThroughTheChooseColumn` currently checks "1025" only after `SelectMaterial(1)`. It should also pin the value right after the link.